SDL windows, renderers and textures, and the X resources behind a hosted window, are released by hand across the app with paired create/destroy calls. That is easy to get wrong. A failure partway through set-up needs its own cleanup, a copied object would release twice, and the teardown order (texture before renderer, renderer before window) is only kept by convention. The password dialogs, both the prompt's fallback window and the change-password window, should release what they create on every path, errors included, and in the right order, with no cleanup code of their own to keep in step.

Today DialogWindow holds a raw SDL_Window* and SDL_Renderer*. Its constructor creates the window and throws if that fails. It then creates the renderer, and if that fails it destroys the window itself before throwing, because the destructor will not run for a half-built object. The destructor destroys the renderer and then the window. SdlPasswordPrompt::Ask keeps an optional dialog in a std::unique_ptr and makes one whenever it was not given both a window and a renderer. RunChangePassword builds one on the stack and passes dialog.window and dialog.renderer everywhere.

This works, but it is the same hand-written pattern that the other SDL owners in the project use, and it has the usual weak spots. The failure branch repeats part of the destructor. The struct has a user-written destructor but no deleted copy, so a copy would destroy the same handles twice. The order renderer-then-window is correct only because two lines happen to be in that order. I am moving the whole project onto owning handle types from display/sdl_handles.hpp: SdlWindow, SdlRenderer, and SdlTexture for the surface. Once that is done, the compiler keeps the order, and this file should use the same types.

So DialogWindow's members become an SdlWindow and an SdlRenderer. The window is set up in the member initialiser. The renderer is reset in the body, and a null check throws as before. If the renderer fails, the window member is already fully constructed, so it is destroyed as the exception leaves the constructor, and the special branch goes away. The destructor goes too. Members are destroyed in reverse declaration order, so declaring the renderer after the window makes it go first. I will leave a short comment on that member so nobody reorders it by accident. I could have kept the raw pointers and only deleted copy and move, but that fixes copying and does not touch the failure path or the ordering. Using the shared handles keeps this file consistent with how TForm1, HostedWindow and TDXDraw now own their resources.

In Ask, a std::optional<DialogWindow> with emplace does the same job as the unique_ptr without a heap allocation. The dialog does not need to be movable for that, since emplace builds it in place. The rest of the function works through the plain window and renderer pointers, which now come from .get(). The dialog is still destroyed when `own` goes out of scope at the end of Ask. I need to check that nothing after the modal loop uses those pointers once the dialog is gone. That was already true with the unique_ptr. Probably nothing else here still needs <memory>, so the include becomes <optional>.

In RunChangePassword I take SDL_Window* and SDL_Renderer* locals from the dialog once. The X transient hint, show and raise calls, RunModal, and the lambda's SDL_GetRendererOutputSize all keep reading as before instead of calling .get() each time. The lambda captures by reference and runs inside RunModal while the dialog is alive, so the locals stay valid.

A test should check that a dialog can be created and destroyed repeatedly without leaking or faulting, under a dummy or offscreen video driver if the project's tests run that way. It should also check that Ask, when given an existing window and renderer, creates nothing of its own. The renderer-failure path is hard to force. If SDL can be made to refuse a renderer there, the test should confirm that the constructor throws std::runtime_error and leaves no window behind.